The library can sign and verify raw digests, but wallets also need to prove control of an address by signing a text message and to produce partial signatures for PSBT inputs. Today there is no way to make or check a Bitcoin signmessage signature, a BIP-322 "simple" signature that other wallets accept, or a correctly encoded legacy, segwit or Taproot input signature. The public C header should offer these, with fixed output sizes callers can size buffers from and documented error codes, so applications need not hand-assemble message hashes, DER encodings or virtual transactions.

The public header already covers ECDSA and Schnorr over digests, BIP-32 derivation with qorvex_bip32_derive_path and qorvex_bip32_privkey, addresses, and the Taproot tweak helpers. What it lacks is everything between a wallet's text or PSBT and those primitives. For signed messages that means the "Bitcoin Signed Message" hash, the recoverable 65-byte header || r || s form in Base64, and BIP-322. For PSBT it means the sighash byte convention. I am declaring these at the end of the header, next to the other high-level groups, before the closing extern "C".

For signmessage I want a standalone hash function with no context, because callers compare against it. Signing writes exactly 88 Base64 characters plus a NUL. So I am defining a text-size constant of 89 and a raw size of 65, and I reject any capacity below 89 with code 10. Verification takes a compressed 33-byte key rather than recovering one. That lets the header's recovery id and compression flag be ignored: any header from 27 to 34 is accepted, and the signature is checked against pub33. Strict Base64 is the important edge. That means alphabet characters only, '=' only as the last character, and unused bits zero. I also cap the read at 89 characters so an unterminated buffer is not walked. High S is tolerated there because older wallets produced it.

BIP-322 comes in two forms, and the header must say plainly which is which. The simplified one signs only the tagged hash, with no virtual transactions. P2TR in that form is deterministic because it uses 32 zero aux bytes, and ECDSA gives r || s || 0x01. It is useful internally, but it is not what other wallets verify. The "simple" form is the interoperable one. It is the Base64 witness stack spending to_spend in to_sign. P2WPKH uses BIP-143 with DER || 0x01, and P2TR uses a BIP-86 key-path spend with SIGHASH_DEFAULT. I am choosing to emit no "smp" prefix so older verifiers still read the output, while verify accepts either form. The verifier should refuse full and proof-of-funds ("ful"/"pof") forms, script-path witnesses, trailing bytes, and texts over 5464 characters after the prefix. Its errors follow a fixed order: first the address, then the text, then the witness. Tests can then tell the failures apart by message.

For PSBT, legacy and segwit signatures share one encoding, DER plus the low sighash byte, at most 73 bytes. The only difference is which digest the caller supplies. I still keep two entry points with distinct error messages. The segwit one tests the buffer before the key, and I document that ordering. The legacy one always demands 73 bytes of capacity, whatever the actual DER length turns out to be. Taproot appends the sighash byte only when it is nonzero, so the output is 64 or 65 bytes, and the required capacity depends on that. The key is used as given, and the comment points to qorvex_taproot_tweak_seckey for key-path spends. qorvex_psbt_derive_key just composes the existing derivation calls and passes their codes through, wiping the intermediate record.

Other places need updating too. The allocation test table should exercise the verify paths. Its inputs should hold a message signature, both BIP-322 forms and the P2WPKH/P2TR addresses. The demo should gain a signed-message step showing that a tampered message is refused. The fuzz corpus should gain BIP-322 simple vectors from the published test files, plus an entry for signing from a WIF key.

Tests should pin down several things. The 88-character output and the capacity-89 boundary. Rejection of non-canonical Base64. Round trips for both address types against the published BIP-322 vectors, including the prefixed and unprefixed forms. Deterministic P2TR output with NULL aux. The 64 versus 65 byte Taproot length by sighash type. And that every failure in message signing leaves *sig_b64_len at 0.